A floor with block effect 2 (ジャンプ禁止, "no jump") is supposed to stop the hero from jumping while standing on it, but pressing the jump key there still launches the hero as on any other ground. This should be fixed so that the tap does nothing on such a floor, while the same tap still works once the hero has walked onto ordinary ground. The conformance table should also gain a case that pins this down, and a case for the left-running belt (block effect 4), since today only the right-running belt is covered.

In the player's jump step, once `bMayStart` holds, the only thing that decides a jump from the floor is `bOnGround`. Nothing looks at what kind of floor the hero stands on, so a no-jump block is treated like plain ground. The fix I want is to also require `!bSpecialFloor` in that ground branch, which is probably the flag set while the hero is on a floor with the no-jump effect. I am leaving the branch for standing on an object alone: the rule is about the block floor, not about objects. The header comment of that step needs updating so it says a floor that forbids jumping does not start a jump.

To test this I need a no-jump block in the sample arena. The arena defines its blocks by letter, so I add 'N' as a metal floor carrying `BLOCKEFFECT_NOJUMP` and add it to the list of letters in the arena's comment. The new case puts N under the hero's start on row 13, a sensor three blocks above the hero (S1), a stone wall at column 9 from row 7 to row 12, and a second sensor by that wall (S2). The script taps Z at frame 5, holds RIGHT from frame 30, and taps Z again at frame 100. The expected state is S1 = 0 and S2 = 1, with the stage still playing at frame 150. This checks both halves: the jump is refused on N, and the same short tap does reach a sensor from plain ground, so the zero is not just a tap too short to get there.

For the belts, the left case is the right case mirrored. I write both in one loop over `left` rather than copy the entry. The right case keeps its name, title, text and layout, so its results should not change. The left case uses a run of '<' belts, with the hero near the far end and the goal at the other end, and expects the stage to be cleared within 600 frames.